When a print job looks up its printer, the time it allows for the question to the print service comes from the global default print limits, not from the limits the print was set up with. A print's own configured request limit should govern that lookup, so callers with a different setup get the bound they asked for.

Today a print call carries only the printer name, the result sender and the `a4` flag. `print_on_webview` ends by calling the webview's `print` with just a completion handler, and the GTK queue's `start_next` builds its `RequestDeadline` from `os::print_limits().printer_request`, a process-wide value. So a setup whose `limits.printer_request` differs is ignored at exactly the point where the printer destinations are listed. Rather than have the GTK side look up limits itself, I'll put the limit on `PrintCall`, defaulting to `os::PrintLimits{}.printer_request` so existing constructions keep a sensible value. `print_document` fills it from `setup.limits.printer_request`, and `PrintSteps::print` takes it as a parameter.

That signature change ripples. `GtkPrintView::print` stores the limit in `PendingPrint` so the deferred lookup uses it, and `InstantPrintView` and `FakeWebView` must follow. The fake should record the limit only when the print step succeeds. A test should check that the limit on the call reaches the webview's `print` unchanged, and that a failing print step records nothing. The header comment on `print_on_webview` should say the print goes out with the call's request limit.